Writing the selection summary report pops up its message boxes directly on a form that the caller must pass in. That makes the report hard to test without a scripted platform, and it is out of step with the input summary and component saving, which no longer talk to forms. The function should return its outcome and every message it would have shown, and leave displaying them to the caller.

Right now WriteSelectionReport takes a forms::Form& owner. It shows each of report.Messages() in its own box, then one final box: either "Error encountered. Currently reading from:" plus the file, or "Report written to file: " plus the name. If the file cannot be written, it shows "Failed to open ... for output!" and returns false. WriteInputSummary is moving to a returned building::CommandResult, but that type carries a single message. This report can produce several messages from report.Messages(), so I will return a SelectionReportResult holding a success flag and a vector of messages. The caller can then show them in order.

The order has to stay the same: the report's own messages come first, and the status line is appended last. A write failure returns only the failure message, just as before. Text written before an error still stays in the file. Every caller that passed a form needs a look, so each one displays the returned messages itself. The tests should check the exact message list and the flag for three cases: success, a mid-report failure, and an unwritable file.